When a configured file name does not match anything on disk but a close match exists, the diagnosis today only says that the expected name is missing, names the near match, and tells the user to check which name is meant. When the mismatch is only characters that look alike, such as a capital I written for a small l or a zero for an O (typical when a name is copied from a forum post or a PDF), the report should say so. It should spell out which characters were confused and advise writing the name as it appears on disk. This matters because such mismatches are nearly invisible to the user.

Right now `reportNearMiss` finds the folder ignoring case, asks `nearMissIn` for a close name, and adds one finding. The message is always the same: the expected name is not there, the near one is, and the plug-in looks for exactly the expected name. The advice is always to check which name is meant, with a hint about turning on file name extensions in Explorer. That advice suits an extension mix-up. It is unhelpful when the two names differ only by an I against an l, or a 0 against an O, because the user can stare at both and not see any difference.

I plan to compare the expected name with the near miss position by position. If they have the same length, are not equal, and every differing position is a pair from one look-alike group, the finding names those pairs. I will use two groups: "Il1|" and "O0o". Each pair is written as "X for Y" through `messages::trf` and `shownText`, and repeated pairs are collapsed so a name with three I's for l's says it once. Any differing position outside the groups, or any length difference, gives an empty string, and the old wording and advice stay exactly as they are. I am deliberately not offering an automatic repair. Either spelling could be a legitimate name, so the advice only says to write the on-disk name, quoting it.

A few edge cases. Case-only differences such as o against O fall inside the same group, which is acceptable: they look alike too. Identical names return empty, though `nearMissIn` probably never returns an exact match anyway. The comparison is over UTF-16 code units, so surrogate pairs are compared unit by unit. They will simply fail the look-alike test. The new message strings go through `tr`/`trf`, so translation catalogs probably need the new entries; that still needs a look.

Tests should pin down four things. The first is a name with an I where the disk has an l: expect the look-alike message listing "I for l" once, even with repeats. The second is a mixed case of 0 for O together with I for l: expect both pairs, comma-separated. The third is a name that differs by one look-alike and one unrelated character: expect the original message and advice. The fourth is a length difference: expect the original wording.